The change-bill layout test for grown lines checks that each unit price has its amount 3.5 mm below it, for every job the test runs. Job 27 prints quantities alone, not price/amount pairs, and its design quantity and changed quantity sit a full line apart. So the check misreads job 27's numbers as price/amount pairs and fails. It should only assert the price-to-amount spacing on job 26, where that layout really exists.

The test loops over the pages of a checked job. For each text it checks that grown cells stay vertically centred in their line. It then scans every dotted number as a possible unit price, looks for a number below it, and expects a 3.5 mm gap no matter how tall the line is. That only makes sense for job 26. Job 27 prints quantities by themselves, with the design value and the changed value a line apart. Any dotted quantity there gets paired with the next number and fails the 3.5 mm expectation.

The simplest fix is to skip the price/amount scan when `job` is not 26. I'll break out at the top of the loop, so job 27 still runs the centring check above it. Reworking the pairing to guess which texts are prices would be fragile. The comment should say why job 27 is excluded. Job 26 still exercises the 3.5 mm gap on grown lines, so that case keeps its coverage.